The text pattern matcher (TextPattern and MatchIterator) lives in the eagle module, yet code outside it, such as the embed connect reader, also uses it. This forces a dependency on eagle internals. The matcher should be shared from the base layer so any module can use it without reaching into eagle.

Right now read_connects in zelt::embed builds a static eagle::TextPattern for the connect element and walks the lbr text with eagle::MatchIterator, filling a ConnectMap from capture groups 1 and 2. The matcher is general text scanning, not EAGLE-specific, so having embed include eagle/text_pattern.hpp is the wrong direction. The fix is to move the header and its source into base, change the namespace from zelt::eagle to plain zelt, and update includes. Putting it in base rather than keeping an alias in eagle avoids two names for one thing.

In this file, that means including base/text_pattern.hpp and dropping the eagle:: qualifiers, since the code is already in zelt::embed. Code in zelt::eagle still finds the names through the enclosing zelt namespace, so there only the includes need to change. Every other file that includes the old header needs updating too, probably including tests. The regex and matching behaviour stay the same. A test should check that read_connects still maps pin to pad and that a repeated pin keeps the last pad.